Named mutexes check their per-user folder by path and then open the file by its full path again, so the open does not necessarily land in the folder that was checked. Opening an existing mutex should make no folder and should fail with the right error when the folder is missing. The file should open inside the folder that was actually checked, the same way other per-user files now are.

Today `MutexFile::open` does its work in steps. For `OpenExisting` it runs `lstat` on the folder and returns `errorOf(errno)` if that fails. Then it calls `makePrivateFolder`, which maps any refusal to `ERROR_PATH_NOT_FOUND`. Last, it opens `folder + "/" + fileNameOf(name)` with `O_NOFOLLOW | O_CLOEXEC`. Each of these steps resolves the path from scratch, so the folder that passed the check is not held when the file is opened. The lock file, hive files, log and sockets are moving to a held-open folder from the RootFolder header, and the mutex should match them.

I will call `openPrivateFolder` with `eMake::Existing` when only opening and `eMake::Create` when creating. That replaces the separate `lstat` step, because the folder call itself refuses to make a folder for an open. I then open the file relative to the held folder with `openFile`. I expect `openFile` adds the no-follow and close-on-exec flags itself, but I still need to confirm that.

To keep the error codes callers see, an `ENOENT` or `ENOTDIR` from the folder maps through `errorOf`, and anything else maps to `ERROR_PATH_NOT_FOUND`. Tests should pin down four things:
- opening a missing name in a missing folder gives the mapped error and creates no folder;
- a file standing where the folder belongs is reported through `errorOf(ENOTDIR)`;
- a link placed where the mutex file belongs is not followed;
- create still works when the folder does not exist yet.